During a replay, a change the user makes at the current display time cuts the recording back. If the step being erased holds a circuit flush the user already sees on screen, the flush disappears: the step computed anew does not record it. The flush should come back as pending in that case, and only in that case. A flush not yet on display, or one in a step that is kept, must stay as it is.

When a change is confirmed during replay, `replayGuard(true)` moves `simTime` back to the start of the step that holds the display time. It then drops the recorded samples from that point on. The flush recorded in the sample at 3:24 is dropped along with the step 3:24–3:30. As far as I can tell, nothing sets `flushPending()` again, so the next `advanceOneStep` from 3:24 records a step with no flush. The user watched a flush happen at 3:27, then made a change, and the flush is gone. That is the bug.

The tempting fix is to re-arm every flush found among the erased samples. That is wrong. With the display at 3:18, the cut falls at 3:18 and the 3:24 flush is erased too, but the user never saw it. Bringing it back would invent an action the user did not take on screen. The rule I want is narrower. A flush is given back only if it sits in the step being cut and that step starts at or before the display time, which means it was on display when the change was made. At 3:30 the cut is at 3:30 and the 3:24 step is kept, so its flush is still recorded and nothing should be pending. I need to check how the cut sample is found so that only this one step is considered.

The test covers these three cases as data rows: display at 3:18, 3:27 and 3:30, with cuts at 198000, 204000 and 210000. It records 34 steps, flushes, records 66 more, rewinds and replays to the display time, then confirms the change. It checks `simTime` and `flushPending()`. Finally it runs one step at high speed and asserts that the new last sample has the cut time and carries a flush only in the 3:27 case.